The zip vector tests only find their archives at one fixed spot, `shared/zipvectors` next to the source tree. Anyone who keeps the vectors elsewhere, or has no sibling checkout, gets silent skips. Let the folder be set with `SKARVEL_ZIPVECTORS`, and make the skip message say so.

Right now the decoder test and the extraction test each build `kVectors` from `SKARVEL_SOURCE_DIR` plus `../shared/zipvectors`. Each checks `fs::is_directory` at use time and skips with a message that names that hard-wired path. So the location is baked in twice, and the only thing a user can do is move files to match. I want one helper, `ziptest::zipVectorsFolder()` in the shared zip test support header, to decide the folder, probably honouring `SKARVEL_ZIPVECTORS`. It returns an empty path when no usable folder exists. Then both tests share one rule and can't drift apart.

With that in place, callers test `kVectors.empty()` rather than `is_directory`. The helper has to do the directory check itself, so an env var pointing at a missing path still leads to a skip and not a throwing `directory_iterator`. The skip text now tells the user which variable to set. Tests to pin down: the env var wins, an invalid path gives empty, and the unset case still falls back sensibly.